The live player can hand decoded pictures to a window-based Direct3D renderer or to an OpenGL preview widget, but not to the Direct3D renderer that draws on its own thread. A preview that uses that renderer gets no video from a live stream. The player should be able to feed it pictures, so those previews show live video too.

Today renderFrame knows two targets. It packs the picture for the CYuvRender widget and emits sigRenderUpdate. It also draws straight into m_wndRender under a QElapsedTimer. Each target is set through its own setter under m_renderMutex, and the destructor clears both pointers under that lock. A CD3DRender has its own render thread and queue, so it needs neither of those paths. It only needs the frame passed in. I add a CD3DRender pointer, forward-declared in the header, with a setD3DRender setter that locks m_renderMutex like the others, and I null it in the destructor.

In renderFrame, the D3D branch comes after the YUV-widget block and before the window renderer. When m_d3dRender is set and m_stop is false, it calls inputFrame(picture, width, height, 0). It counts m_drawn only if that returns true, since the queue may drop the copy. Then it returns early, so the window renderer's timed draw is skipped. That means the D3D renderer wins if both are set. Tests should check that m_drawn grows only on accepted frames, that nothing is queued after stop, and that clearing the pointer with nullptr stops delivery.